"Refresh List" clears every server row before the new answers arrive, so the list goes empty and the user loses their place. The list should stay up during a refresh. Each row should be updated in place as its server answers, and rows the new list no longer names should drop out at the end, except for favourites.

Today AddServerRow records the server in the history, looks up the group node for the record's version and game type, and then either files an ungrouped favourite or inserts a fresh node through InsertServerNode. That works only because RefreshListAgain first calls RemoveServerRows, which removes every server row. To keep the rows, AddServerRow has to check first whether a row is already waiting for this record, either by its address or by the favourite text it was filed under. If one is, it rewrites that row in place, or moves it when the answer names a different group, and returns early. The check goes before the parent == nullptr branch, so an ungrouped favourite that already has a waiting row is not filed a second time.

To tell stale rows from answered ones at the end of a refresh, each inserted node needs to record which refresh round filed it. InsertServerNode therefore sets info->m_nUserData to m_nRound. RemoveServerRows goes away, and a row index plus the keep-rows start and finish logic live in another file. Tests should cover three things. An answered row must keep its position and lose the dimming. A server whose group changes must move to the new group. An unanswered non-favourite must be removed when the refresh completes, while an unanswered favourite stays.